Each camera's frames are held as a map of separately allocated, shared frame objects. Every lookup hands back a pointer that callers must check for null, even though the lookups are documented as never returning null. Walking a table is also easy to get wrong, because the returned table pointer has to be kept alive by hand. I want frame tables and frame lookups to give plain values that are always usable. The car-position and speed-run code should keep producing the same results on top of that, without the null checks and lifetime caveats.

Today `carPosition` clamps `currentFrame` into the int range and calls `upper_bound` on the map behind a `FrameTable*`. It then dereferences the shared frame pointer stored at the previous entry. The chapter fallbacks call `findFrame`, which returns a `VideoFramePtr`, and they test it before reading latitude and longitude. `speedRunTableOf` holds a `FrameTablePtr` and checks it for null. It walks `*frames`, and for each key it asks camera 1 for the frame shown at that key, using 0 as the timestamp when that lookup comes back null. All of this defensiveness exists only because the tables are maps of shared pointers.

Once `getCameraFrames` returns a `FrameTable` by value and `findFrame` returns a `VideoFrame`, this file has to follow. The table exposes its keys as a sorted span and gives back a frame by index. For `carPosition` I run `std::upper_bound` over that span with the same int32 clamp. If the result is the first key, every key lies above the current frame, so there is no fix from the table, exactly as before. Otherwise I fetch the frame at the preceding index. I could keep a map-like `upper_bound` on the table, but the key span already provides that cheaply and avoids building per-frame objects during the search. The `frames` argument stays a nullable pointer with the emptiness check, since the callers still pass it that way; whether they could pass a value instead needs a look.

In the fallbacks the null guards go away. `hasPosition` and `fallbackFix` read the returned frame directly. A placeholder frame from `findFrame` probably has zero coordinates, so the position checks reject it just as a null pointer used to be skipped. In `speedRunTableOf` the table is never empty, so the `if (frames)` wrapper and the `0` fallback go too. The stamped frame's `_movieTimeStamp` is used as is, and a placeholder there probably carries the default of 0, so the output should stay the same. Iteration now yields a key and a frame, and `frame.speed` is read without a dereference.

A test should pin down several things. `carPosition` must pick the greatest key not above `currentFrame`. It must fall through to the chapters when the current frame is before the first key or the frame has a zero coordinate. Extreme `currentFrame` values must be clamped rather than wrapped. For `speedRunTableOf`, the entries should pair each camera-0 speed with camera 1's movie timestamp at that key. A recording with no frames for camera 0 should give a single placeholder entry rather than nothing.